Loading time trial data always runs a stable sort over the records, even when the file already holds them in rank order. That happens every load and moves records around for no purpose. A file that is already in order should load without being reordered, and the result must stay unchanged.

Right now LoadTimeTrialData decodes each record and mends it. It then calls std::stable_sort with a lambda that puts non-empty records ahead of empty ones and orders the non-empty ones by ascending RankTime. A well-formed file is probably written in that order already, so the sort usually does nothing except shuffle copies. I plan to give the comparator a name, faster, and first check std::is_sorted with it. The sort then runs only when the check fails. Keeping stable_sort for the fallback means equal times and the empty tail keep their relative order, exactly as before. The check is a single linear pass, cheaper than an unconditional sort. I keep one named comparator so the check and the sort cannot drift apart.

Edge cases are a table where every record is empty, records with tied RankTime, and an empty record sitting ahead of a non-empty one. The last of these fails the check and gets sorted. A test should load an ordered file and a scrambled file and confirm that both produce the same order as before, with tied records kept in their original sequence.